The generated water texture looks wrong when it scrolls under a level. Faint regular horizontal stripes run across it, and it does not wrap cleanly top to bottom, so a seam shows where the tile repeats. The water should read as slow, soft ripples stretched across the current, with no banding. It must tile seamlessly on both axes and have a bit more contrast than now, so it still shows as moving water while staying a quiet backdrop behind the units.

Right now `makeWater` sums four octaves of `periodicNoise`. Each octave uses a square period of `4 << o` and samples at `x * scale, y * scale * 1.6`, where `scale` is `period / kWaterSize`. The hash wraps both axes with the same `period`. Across the image height the y coordinate runs to 1.6 times the period, which is not a multiple of it, so the bottom row does not meet the top row and the tile has a vertical seam. On top of that, a `sin` term adds 12 cycles over the height, nudged only slightly by the noise. That is where the even horizontal stripes come from.

I'll give `periodicNoise` separate `periodX` and `periodY` and wrap each axis on its own. Each octave then samples x across exactly `px` cells and y across exactly `py` cells over `kWaterSize`, so both edges wrap exactly. With `px = 2 << o` and `py = 8 << o`, each noise cell is four times longer in x than in y. Blobs come out elongated across the current, and that gives the ripple look with no periodic function involved. I could keep the sine and only fix the 1.6 factor, but the stripes are the complaint itself, so the sine goes. Without it the image loses contrast, so I raise the gain on `n - 0.5` to 1.1 and the base to 0.4, and let `amp` fall by 0.55 instead of 0.5 so the finer octaves keep some texture. The `clamp` to [0, 1] stays. Other callers of `periodicNoise`, if any, need checking for the new argument.

A test should render each `Water` variant and check that the noise value at the far edge equals the value at the wrapped coordinate 0 on both axes. It should also check that the row averages show no regular 12-cycle pattern.